The font header includes the canvas header, so the font layer depends on drawing surfaces even though a font needs nothing from a canvas. The canvas-level font queries (`CurrentFont`, `DescribeFont`, `FontMapsCharacter`) should sit with the canvas. Font code should build without the surface, and callers should see no change in behaviour.

Today `CurrentFont`, `DescribeFont` and `FontMapsCharacter` are declared in the font header and defined next to `CanvasFont::Rasterise`. That is why the font header includes the canvas header, and the font source includes the font cache header only to reach `DefaultUiFont`. These helpers take a `Canvas` and only ask it for its own font or its `fonts` cache, so they belong to the surface. I am moving them unchanged into the canvas source, after `PixelAt`. They keep the same fallbacks: the canvas's own font first, then the cache's default UI font, then null. With no font they give an empty `FontDescription{}` and `false`.

The canvas header gains the three declarations and only a forward declaration of `FontDescription`. That is enough for a by-value return in a declaration. The canvas source probably needs the font and font cache headers. The font header can drop its canvas include but needs `<vector>` directly, since it probably got it through the canvas header. Callers of these helpers that only included the font header need checking. A test should pin down the three fallback cases and check that the font header compiles on its own.